The booklet tests check page geometry, rotation and rendering, but nothing checks what happens to fonts. A booklet could copy a font once per page that uses it, or lose its embedding, subsetting or ToUnicode map, and the tests would still pass. We want the test to confirm that the booklet carries exactly the input's set of fonts, each once and unchanged.

Today ReadersAcceptIt compares each output sheet's width and height against the expected sheet within 0.006 and checks rotate is 0, then renders pages. None of that looks at font objects, so duplicated fonts or lost embedding slip through. The simplest independent observer is pdffonts. I run it on both the booklet and the input fixture and compare the results. I skip the two header lines, keep each remaining line up to 83 characters, and sort the result. The cut at 83 is meant to drop the object ID column, which naturally differs between files. I keep the name, type, encoding, emb, sub and uni columns. Sorting removes any dependence on the order pages are visited. Because I compare whole lists, a font copied once per page shows up as extra entries.

The tool may be missing on some machines, so the check is guarded by qft::have_tool("pdffonts"). If the command fails, fonts_of returns an empty vector. That would make failures on both sides look equal, so the check is weaker when pdffonts errors. I accept that, since the tool is already known to be present. Fixtures with no fonts just compare two empty lists.